The interrupted-run test lists only the temporary files and the rollback journal of Kadex_Source.mdb as leftovers that a killed run may leave. The module database Kadex/Kadex.mdb is now written in a transaction too, so a kill can leave its journal. The test must accept that journal as a legitimate leftover rather than as stray damage.

Today isKillLeftover accepts two kinds of file. The first is a hidden temporary file matching the ".name.xxx.tmp" pattern. The second is exactly "Kadex/Kadex_Source.mdb-journal", described as the journal of the module source database's one transaction. The update no longer replaces Kadex.mdb as a whole file. The other tests now compare database content instead of bytes, and they say the module database is written once with the update's result. That suggests a transactional write into the existing file. A run killed mid-transaction can therefore leave "Kadex/Kadex.mdb-journal", and the interrupted-run test would wrongly flag it.

I'll add that exact path next to the source journal. I won't widen the check to any "-journal" suffix, because an unexpected journal elsewhere should still fail the test. I'll reword the comment to name both databases written in a transaction. The next run probably removes this journal by playing it back on opening, as the hot-journal test describes, but I should check that the interrupted-run test confirms it is gone afterwards.